The first-order pollutants of a stretch are each solved as their own tridiagonal system, one after another, even though all of them share the subdiagonal and the superdiagonal. They should be solved together, giving the same numbers as before. When a pivot vanishes, the run should stop with the same log lines and message as it does today.

Today primer_orden_tramo loops over NUMCONT1OR pollutants. For each one it adds decay and settling to its DIAG column and then calls resolver. That calls TRIDIAGONALSUB on a single Run, which reports PRIMERO_NULO or POSTERIOR_NULO, and resolver logs the problem and stops. The M systems differ only in B and R, and their columns sit side by side in DIAG, WI and CX. So I want one Thomas pass over segments with an inner loop over systems, reading column blocks. Each system keeps exactly the operations of its own solve, so the results match bit for bit. Stacking the systems into one larger matrix is not an option, because that would change the arithmetic.

I declare TRIDIAGONALVARIOS next to TRIDIAGONALSUB. It takes Columns for B, R, U and GAM, a BET run, and a NULO run. A system whose pivot vanishes is not stopped in the middle. It runs to the end with values of no use, and NULO records the segment where its first zero pivot appeared: 1 for PRIMERO_NULO, any later segment for POSTERIOR_NULO. resolver_varios then stops on the first such system in order, so the message is the one a one-at-a-time run would have given. This requires new work arrays sized by NC. Columns that fall outside the array still need to trigger the old range error. Tests should pin down that the results are identical to the separate solves, and that a zero pivot at segment 1 and one at a later segment each produce the right message.